The add-in scenario test keeps its own private copy of the mail client's add-in interface, its own magic numbers for the connect and disconnect modes, and its own code for loading the DLL and calling its exports. Other tests already share these definitions, so the copies can drift apart. When the build has no DLL path, the scenario is silently skipped instead of run. The test should use the project's shared add-in definitions and DLL helper and always run. It also has a Mark step that depends on an earlier step, and unused locals that draw warnings.

Right now the scenario test declares IDTExtensibility2 itself with MIDL_INTERFACE and __CRT_UUID_DECL. It defines kStartup and kHostShutdown by hand. It loads the add-in with LoadLibraryA(SKERROW_DLL_PATH) and calls DllRegisterServer, DllUnregisterServer and DllCanUnloadNow through a small CallExport helper built on GetProcAddress. The whole suite sits inside an #ifndef SKERROW_DLL_PATH guard, and the other branch only skips. That duplicates what com/AddInInterfaces.h and tests/com/DllUnderTest.h already give the other tests. A build without the path quietly turns this scenario into a skip.

I am replacing the private declarations with the shared ones: com::IDTExtensibility2, com::kIidIDTExtensibility2, com::kConnectStartup and com::kDisconnectHostShutdown. The suite fixture will own a testing::DllUnderTest. The fixture assertions become dll->loaded() and RegisterServer() == S_OK, teardown calls UnregisterServer(), and the last test checks CanUnloadNow(). That removes the guard and the skip test entirely. If the DLL cannot be found, the suite should fail, not skip.

I could keep CallExport and just include the shared header for the interface. But then loading and export calls would still be spelled two ways across the tests. The helper is the one place that knows the DLL's path. Because the shared interface probably carries no __uuidof binding, IID_PPV_ARGS no longer fits. Connect instead passes the named IID to CoCreateInstance, with addIn.ReleaseAndGetAddressOf() cast to void**. That also releases any earlier pointer if Connect runs twice in one test.

DllBitmapClipboard used to take the HMODULE stored by the fixture. Now it takes GetModuleHandleW(testing::DllPath().c_str()). This works only if the module is already loaded when each test object is built, which SetUpTestSuite ensures. It also needs DllPath() to name the same file the helper loaded, or the handle comes back null. Teardown needs a look too. If loaded() fails, the assertion returns early but dll is already allocated, so TearDownTestSuite still calls UnregisterServer on it. The helper must tolerate being unloaded, which I still need to check.

In the spam test, offer and lunch were never used after delivery, so I drop the variables and keep the calls. In TheFourCommandsMoveMarkAndUnmark, the Mark step reused promo, the message the earlier steps had just put back in the Inbox. That tied Mark's result to what the previous command taught about the same message. I deliver a fresh, valid-looking "Minutes" mail, select it, and click Mark. Junk should then hold "_<*5*>Minutes". Promo now stays in the Inbox, so after Unmark the Inbox expectation becomes Promo followed by Old. I need the extra parentheses because the comma in the braced vector sits inside the macro.

The tests should pin down several things. Registration succeeds through the helper. Connecting via the shared IID and kConnectStartup returns S_OK. The four commands give exactly the stated folder contents, including the order of the Inbox list. After disconnection and Reset, no client objects remain live and CanUnloadNow reports S_OK. Most importantly, a missing DLL must show up as a failure, not a skip.